The code has drifted away from the project's formatting style. Several lines in the QtMessageBox test, and in files across the platform and users code, run past the column limit. Some include blocks are out of order, access specifiers have the wrong indent, and some switch cases put the statement on the same line as the label. I want the whole tree to match the formatter's output so that later reviews show only real changes.

The message box test loops over triples of a button set, the label to press, and the expected answer. Three statements in it overflow the column limit: the first tuple in the initializer list, the EXPECT_EQ on messages.Show with "Введите пол", and the EXPECT_EQ that checks whether "Отмена" is among the buttons when OkCancel is chosen. I'll wrap each one at an argument boundary and align the continuation under the opening parenthesis or brace, which is what the formatter produces. The behaviour stays exactly as it is. The same button labels are pressed, the same answers are expected, and the width check stays at 260 or more.

The other files get the same treatment. The MessageBox::Show declaration and the frmRegist and frmLogin constructors are wrapped. The screen_parts include moves into sorted position. The public: label is indented by two spaces. The switch cases in frmRegist::Box are split onto separate lines, and multi-statement lambdas in the registration test cases are broken out. No logic is touched, so no new test is needed. The existing suites only have to build and pass unchanged, which shows the reformat is purely cosmetic. The test's UTF-8 literals in particular need to come through the edit intact.